Two statements in the desktop launcher code run past the project's line-length limit: the log call for a failed D-Bus flush in `open_in_first_instance`, and the installed resources path in `desktop_resources_root`. Wrap them so the file fits the formatting rules, with no change in behaviour.

When the handover to the running instance fails, `open_in_first_instance` logs the error message through `logf`, falling back to "?" when `error` is null. `desktop_resources_root` builds the installed resources path from the parent of the parent of the `/proc/self/exe` symlink target plus "share/verezod/resources". Both statements sit on a single line that is longer than the rest of the file. That is probably what a formatter or line-length check flags. The fix is purely cosmetic. The log call breaks after the format string, with the ternary argument aligned under the opening parenthesis. The path assignment breaks after the equals sign.

I am keeping the format string, the "?" fallback, the path segments and the `g_clear_error` and `is_directory` logic exactly as they are. Nothing else needs to change. There is nothing new for a test to check, and any existing tests should behave the same way.